Depths measured from a layer top or from the ground surface are computed by raw subtraction in the massive rock p-y curve and in the other soil routines. When a node sits at a layer top or the ground surface, the floating-point residue gives a tiny nonzero or negative depth instead of zero. Every curve routine should measure depth below a reference the same consistent way.

In the massive rock curve, r.H is the node depth minus XLayerTop(L). The overburden q0 uses the layer top minus GroundSurfaceDepth. sigma3_w uses d_w minus the ground. These are plain subtractions, so a node that should coincide with the layer top can produce a residue like 1e-15 of either sign. The max(0, ...) clamps the stresses but not r.H, which then feeds d_w. The clay, sand, elastic, strength-interpolation and layering-correction code all carry the same pattern. So I am routing these through the shared helper in node_layers.hpp, which probably snaps near-equal depths to zero. I prefer that over a local epsilon in each file because the tolerance then lives in one place and the routines agree at layer boundaries.

Here that means including node_layers.hpp and using Depth_From for H, q0 and sigma3_w. The max(0, ...) clamps stay. The helper's exact semantics and tolerance still need a look. A test should place a node exactly at a layer top and at the ground surface, and check that H and q0 come out as exact zeros, not residues.